When one register is slow or stops answering, the whole HTTP service stalls. Clients waiting on that register's receipts or calls fill every request thread, so health checks, metrics, queue views and requests for healthy registers hang behind them. Operators cannot even ask the service what is wrong. Requests for one register should never hold up another register or the endpoints that need no register. When too many requests pile up, clients should get a prompt "busy, retry" answer instead of hanging. A wrong method on a known path should be reported as such, not as a missing route.

Right now `mountRoutes` hands everything to httplib. A single pool of 32 threads (`kHttpThreads`) serves every request. Routes are regular expressions on `/v1/registers/([^/]+)`. Access is guarded through `guardAccess`, the console is mounted as static routes, and an error handler turns 404, 413 and other statuses into JSON errors. The comment on the pool says it is sized so that clients waiting for receipts don't hold up the others. That only holds while fewer than 32 of them are waiting. A register that stops answering turns each waiting request into a parked thread. Once the pool is full, even `/v1/health` queues behind them.

The cause is that all work shares one undifferentiated pool, and nothing knows which register a request waits on. Raising the thread count only moves the cliff. So I'm taking routing into a `Router` of my own. It receives an `HttpRequest` and a `Reply` callback from our own `HttpServer`, and it decides per route where the handler runs. Each route in a table `kRoutes` carries a `Runs` tag. Health, metrics and the queue view never wait, so they run at once on the event loop. Showing a register, calling a function and posting a receipt wait on that one register, so they run in a lane named after it. Listing registers and listing or showing receipts touch the journal or several registers, so they share a general lane. A register's lane has room for its queue (`settings().queue`) plus `kWaitingClients` (64) for clients waiting on receipts already queued. The general lane is capped at `kGeneralLane` (64). When a lane refuses the work, the client gets 503 `busy` with `Retry-After: 1` instead of a hung socket.

Matching becomes plain segment comparison instead of regexes. A "*" takes exactly one non-empty segment, so `/v1/registers/` with a trailing slash finds nothing and answers 404. While matching I collect the methods of every pattern that fits the path. A path that matches only under another method answers 405 `method_not_allowed` with an `Allow` header, and a path matching nothing answers 404 `not_found`. A register id that `service_.worker` doesn't know is downgraded to run at once. Its handler answers 404 through `registerOf`, and arbitrary ids never create lanes. Anything outside `/v1/` goes to `consoleResponse`. Access refusal comes first, before routing. The content check via `contentRefusal` comes only once a route has matched, so a bad path is still a 404. Every API reply except the 503 `busy` answer, refusals included, passes through `access_.addHeaders`; console replies do not.

Each handler runs inside a closure that catches `std::exception` and answers 500 `internal_error` with the message, replacing httplib's exception handler. Where the old payload limit and socket timeouts now live, and the 413 `body_too_large` answer, needs a look in the server and access code.

Several other pieces have to move along with this. Every handler's signature becomes `(Service&, const HttpRequest&, const RouteMatch&, HttpResponse&)`, with path parameters taken from `match.params`, and `registerOf` follows. The console becomes a lookup returning an `HttpResponse`. The global `admissionLock` in receipt handling goes away, since admission moves into the worker (`admitReceipt`). Health should report journal failures and registers not answering from what the workers already know, so it still answers at once.

Tests should pin down the following. Health and metrics answer while one register's lane is full and its remote is stalled. A second register keeps working meanwhile. Overflowing a register's lane yields 503 `busy` with `Retry-After`. A wrong method on a real path yields 405 with the correct `Allow` list, for example "POST, GET" on `/v1/registers/x/receipts`. An unknown register answers 404 promptly. A trailing slash or an empty segment gives 404. A handler exception comes back as a JSON 500 that still carries the access headers.